The standing-routes part of the dashboard reaches straight into the scan queue and the mount handler, and the HTTP access policy reads VSCODE_PROXY_URI from the environment itself. Both are hard to test in isolation and hide their inputs. A standing route's automatic re-mount should pass through exactly the checks a user's mount does, including refusing a device that already has an action running. The proxy address should be decided where the dashboard starts up. The server should also be told, at startup, which routes may take large request bodies.

Today run_dashboard builds StandingRoutes from io, state, scans, the job desk and the route file, and the routes code includes the handlers and scans headers to do its own waiting and mounting. Finished jobs reach it as a job number and a done flag. make_access_policy takes the port and calls getenv plus tab::workspace_tab_url internally. So the policy's behaviour depends on process state that a test can't easily control, and the routes module is tied to the whole app layer.

I want to invert both dependencies. StandingRoutes gets a RouteHooks with two callables. next_inventory wraps scans.wait_for_next and hands back only inventory.document. mount builds an ActionRequest and calls handle_mount with the jobs and routes pointers, returning just the status. That means the route retries go through busy_answer and the new native-mount-on-another-host refusal in handle_mount, instead of a parallel path. The routes Impl then holds a MeshState, the JobDesk and the hooks. Capturing routes by reference inside the mount lambda is fine because routes is emplaced before any hook can fire. The job-finished callback switches to taking a JobEnd, so the lambda's signature has to follow.

For access, I check VSCODE_PROXY_URI here, compute the workspace URL from args.port, and pass it as an optional, which needs cstdlib. The header defaults proxy_url to nullopt, so other callers that omit it probably get no proxy host trusted. That needs a look. A test should feed a proxy URL and check its host lands in trusted_names, and with none, that only the machine name and allow_hosts are trusted. The server also gets take_large_bodies(large_body_routes()) before bind. On the routes side, a test should show a hook-driven mount rejected with 409 while a job for that device is running.